When a picture lost with its surface cannot be reloaded during a restore (for example because its file has since been deleted), its slot in the sprite-object table is released. The game still holds that number and keeps drawing with it, so the next picture loaded can be given the same number and then appears wherever the lost one was drawn. The lost picture's number should stay taken, drawing nothing, until the game frees it. Separately, when a picture file cannot be read, the message box names only the operation. The failing file should be named on standard error and in the debug log, with the box text unchanged.

Today `Restore` walks the table, restores each surface and, for every record not created empty (name "*"), reloads the picture. It copies the name into a local buffer and calls `SwapPack` or `SwapObject` with the record's number and memory type. When that reload fails, the swap shows "qzDraw::SwapObject : BMPファイルを読み込めません" and leaves the record freed with a null surface. The current test even pins that down: its name says the record is freed, and a second restore "passes the freed record by". The trouble is that the game never learns of the failure. It still holds the number, and a freed slot can be given to the next `LoadObject`, so the old draws would quietly show somebody else's picture.

I would fix this inside `Restore` rather than changing what `SwapObject` does on failure. A direct swap call is the game's own request, and how that path cleans up is a separate question that still needs a look. `Restore` is the one place that knows the game holds the number without having asked for anything. So I copy the whole record before the reload. If the reload reports failure and the record's surface no longer matches the saved one, I put the saved record back with its surface set to null. The name, pack flag and memory type stay, and the number stays reserved. The surface check keeps me from overwriting a record the swap left alone.

There are several edge cases. A second restore must pass the now-empty record by without raising another box. A blit with the lost number must draw nothing. Pack pictures go through the same path: both a vanished pack and a failed surface creation should keep the number and leave no extra live surface behind. The companion pack test covers that.

The second need is diagnosis. The box text should stay exactly as it is, since other tests compare it. But the resolved path of the failing file should go to standard error and to the debug log, which is written in the folder the program was started from. This has to hold for a missing file on load, a missing file on swap, and a file that exists but is not a picture. The sound loader gets the same treatment on standard error, with its box unchanged.

For the tests, I would rename the old one so it says the number stays reserved. Before restoring, I delete RAMP.BMP and write a magenta MAG.BMP. After the restore, I check for exactly one box, a null surface and the name still "IMAGE/RAMP.BMP". A later load of MAG.BMP must get a different number. After `Clear`, blitting the lost number must leave pixel (3,2) at 0. A second restore must add no box. A new table-driven test changes into the fixture folder, removes DEBUG.TXT before each case, and captures standard error around the failing call. It expects `folder.Path(file)` to appear both in the captured text and in DEBUG.TXT. Finally it restores the working directory and checks that no box text contains "IMAGE/".